The test that checks the edit action triggers for value nodes ("Root" with Caption and Hint) can stall, because an edit now opens a modal editor that nobody closes. The test should still check only that the edit is triggered, running unattended with no hang.

The test builds a TfrmMain on m_small, shows it, and counts firings of w.actEdit::triggered with a QSignalSpy, revealing nodes such as "Plain" in VSTree1. Probably editing a value node now opens a modal QDialog, and its exec loop blocks the test because no one is there to dismiss it. The test only cares that the action fired, not what the editor does.

I could mock out the editor or add a flag to suppress dialogs in the form. That means production code changes just for tests. The lighter route is a repeating QTimer, started at 20 ms, that looks up QApplication::activeModalWidget and calls reject() when it is a QDialog. A repeating timer covers every edit in the test and any editor class without naming it. Non-dialog modal widgets stay open, so that still needs a look. The file needs the QDialog and QTimer includes. The test should still pin down the trigger count and run to completion.